When a textured face or billboard type names a colour table that its texture does not have, texture relocation prints an error but still moves the record. Its coordinates get the texture's placement offsets and its page gets rewritten, so the face ends up half relocated onto a texture it cannot be drawn with. Such a record should stay exactly as it was: coordinates, page and colour table all untouched, just as happens when the texture is not in video memory at all. The error message should still be printed.

In relocateFace the code looks up the texture by the face's textureId and returns early if the texture is missing. It then calls texture->clutAt(face.clutIndex, face.clut) and passes the face's own clut field as the out parameter. When that call fails, it prints "[ERROR] texture %d has no colour table %d" and carries on. The uv offsets and the tpage rewrite still apply, and face.clut may already have been overwritten. The result is a face that is partly moved, which is worse than leaving it alone.

My fix is to read the colour table into a local first. If the lookup fails, I print the same message and return before touching anything. Only on success do I assign face.clut and go on with the uv and page updates. This matches the existing not-in-video-memory path, which already leaves the face whole. I could have tried to roll back afterwards, but keeping the whole record unchanged is simpler and puts the check in one place. Billboard types probably go through similar relocation code that needs the same treatment, and that still needs a look.

In the model test I add a third triangle named badClut: texture 5, clutIndex 3, tpage 0x1F, with uvs distinct from the other faces. I take a copy of it before relocation. The test should pin down that the captured output now has both error lines in order, the missing texture 7 first and then "texture 5 has no colour table 3". It should also check that the triangle's uv0, uv2, tpage and clut all equal the copy. The existing assertions on the other faces stay as they are, so a placed face is still relocated correctly.